Preferences are read and written through loose string keys with untyped getters and setters scattered across the app. Defaults live in a separate JSON resource that can drift from the code. I want each setting declared once, with its type and default, so call sites can't disagree on a setting's key or type.

Right now the destroy confirmation asks UserDefaults::standard().boolForKey(kUserDefaultsSuppressDestroyQuestion) whether to skip the alert. When the user ticks the suppression box it writes true under that same key. The preferences dialog, the welcome window, the output window and AppDelegate each do the same with their own key constants. Defaults come from ":/Defaults.json". Nothing ties a key to its type or default, so a typo or a mismatched getter goes unnoticed. I'm moving to typed setting objects in a settings namespace with value(), setValue(), reset() and key(). AppDelegate's registerDefaults then registers SettingBase::declaredDefaults() instead of reading the file.

In this file, the suppression setting is read with settings::suppressDestroyQuestion.value() and written with setValue(true). The early return and the button check stay as they are. The key string has to stay what it was, or stored preferences are lost. That is worth a look in Settings.h. The existing tray test should confirm that ticking the box sets the value. It should also confirm that the "ask before destroying" checkbox in the preferences dialog clears it through reset().